At startup the update settings reader pulls the proxy password out of the secret store whenever the update step runs. That happens even when updating is off, the proxy box is unticked, or the address is not https and so will never be handed to the library. A locked keyring can then hold up the splash for nothing. The store should be asked only for an update that really goes through the proxy. While it answers, the splash should keep running its loop, and the update library should start only once the password has arrived.

Right now `ReadUpdateSettings` takes a `PasswordSettings` next to the settings node. The splash's `UpdateStep` builds one with `PasswordSettings::ForSettingsFile(secrets_, settingsPath_)` before it knows whether an update will run through the proxy. The reader fills `proxyPassword` from `txtProxyAuthPasswd`, decoding the base64 in the file, or going to the secret store when the file holds none. That means the store gets asked on every pass through the update step, and the lookup is probably synchronous. So a locked keyring waiting on its unlock prompt would either freeze the splash or be asked for nothing.

I'm taking the password out of the settings reader entirely. `ReadUpdateSettings` goes back to reading only the node: `updateAction`, `useProxyAuth`, `proxyUser` and `address`. Passing a flag into the reader to skip the store doesn't fit, because the reader can't know whether the address will be accepted or whether an update runs at all. That decision belongs to the splash. Once the splash knows the update is on, the box is ticked and the address is https, it asks the store for the password, keeps its event loop going while the store answers, and starts the library with user and password only after the answer comes. The splash constructor gains an optional `ISecretStore*` so tests can pass one in. In the reader's tests, `proxyPassword` checks go away, and the base64 test becomes a plain check of user, proxy flag and address. Those tests include `logic/startup/update_step.h`, since the headers are moving into subfolders. Whether the splash still honours a base64 password in the file needs a look when I write that part.

Three cases must leave the store untouched: `strAutoUpdate` set to 0 with the proxy configured, updating on with the proxy box unticked, and updating on with an `http://` address and the proxy ticked. In each the dialog should still be accepted. The waiting case matters too. A keyring prompt can take as long as the user does, so the splash must not start the library early with an empty password, and it must not block its loop while it waits.

The splash test should use a `MemorySecretStore` holding the password under the settings file's scope plus `#txtProxyAuthPasswd`, with reads held. For the three negative bodies it should assert that no read was held. For the proxied https case, a timer keeps ticking while the read is held, which shows the loop runs. It records that the library journal is still empty at that point, then answers the read, and expects the journal to show the start with the address, `pu` and `s3cr3t`.